Checksum identification is too quick to call an answer confirmed. It credits every distinct frame with full evidence, even when frames add nothing independent, for example frames whose covered data differ only in ways earlier frames already showed. It also confirms a CRC when a wider CRC whose polynomial is a multiple of it fits the same frames, or when a narrower divisor explains it nearly as well. Only answers the frames actually decide should count as confirmed. Otherwise the result should say what is undecided and how many more frames would settle it, so users know when to trust the result.

Right now `Ranked` joins the framing findings, merges solved candidates into catalogued ones, and gives each candidate `RedundancyBits(candidate, search.evidence, options)`. That function multiplies the bits per frame by `evidence.distinctFrames`. Then it stable-sorts by `Rank`. `IdentifyChecksum` builds each answer's `alsoHolds`. It drops entries once `options.limit` is reached, and it drops those that neither divide the wider one nor reach `kConfirmingRedundancyBits`. Then it asks `AdviceFor` for advice, and only `MoreFrames` gets a `moreFrames` count.

The root problem is that distinct frames are not independent evidence. A CRC is affine in its data, so what a frame tells about it depends on its covered data differing from the first frame in a direction the earlier frames did not already span. `InformativeFrames` does a GF(2) elimination over those differences. I pass its count into `RedundancyBits` in place of the bare frame count. The count depends only on the framing, not on the candidate. Many candidates share a framing, so I cache it in a small vector of framing/count pairs and search it linearly, since framings are few. A `std::map` would need an ordering on `Framing` that I don't want to invent here.

The second problem is wider multiples. If a wider polynomial is a multiple of a narrower one, and the field bits above the narrower width never vary, the wider CRC fits for the same reason the narrower one does. Its own width then overstates its evidence. That can only be judged after ranking, because it asks which candidate is the narrower one under which. So I rank, let `MarkUnevidencedMultiples` flag them (bounded by `options.limit`), recompute redundancy for just the flagged candidates (probably now using their `evidenceWidth`), and rank again. I chose a second pass because flagging before any ranking would have nothing to compare against.

In `alsoHolds`, a flagged multiple has to stay listed even below the confirming threshold, since it is exactly what keeps the narrower answer open. So the skip condition also spares multiples, and each listed entry carries `multipleOfNarrower` next to `dividesWider`. The limit check still comes first. After the answers are built, `DecideAnswers` marks what the frames leave undecided: rivals, echoes at the other end, a single message length, wider multiples, and narrower divisors. This has to run before `AdviceFor`, because `Confirmed` now also needs `undecided == No`. The advice then gains frame counts. For a narrower divisor it is `FramesBeyondNarrowerDivisor`. For a wider multiple it is the total from `FramesAgainstWiderMultiple` less the informative frames already held, and never below 1, since a negative or zero count would be meaningless advice.

Edge cases: frames that fail to `Split` under a framing are skipped by the count. The elimination stops early at `distinctFrames` or 256 independent differences, so long inputs stay cheap. A framing with no usable frames yields min(distinctFrames, 1). The file now includes `<iterator>` for `std::prev` and `<utility>` for `std::pair`, plus the new decision header. `AdviceFor` and the advice enum (where `SeveralConfirmed` gives way to `Rivals` and related values) still need a look, as do any callers that switched on the old value.

Tests should pin down several things. Repeated or linearly dependent frames must not raise redundancy. A CRC-8 with a zero upper byte in a 16-bit field must not be confirmed while a multiple CRC-16 fits, and its advice count must shrink as informative frames are added. The wider multiple must appear in `alsoHolds` with `multipleOfNarrower` set. Two rival confirmed answers must leave neither one `Confirmed`.